The console-test harness's Stop always waits a fixed 20 seconds for the velmora program to exit after SIGTERM. Tests need to choose that wait, for example to assert that a stop now ends within moments. Existing callers should keep behaving as before.

Today VelmoraUnderTest::Stop sends SIGTERM and calls process_.Wait(20s). It returns -1 when the program was not running, when the signal fails, or when the program does not exit within those 20 seconds. The service's Shutdown is changing. It now raises a process-wide stop first, so that probes and exchanges end at once, and it saves the lists and records before joining the pools. Tests will want to check that a SIGTERM ends the program quickly, and a hard-coded 20 seconds cannot express that.

I'm giving Stop a std::chrono::milliseconds limit, defaulting to std::chrono::seconds(20). That way every existing caller compiles and behaves exactly as it does now. The header needs <chrono>, and the doc comment should name SIGTERM and the limit. The implementation just passes limit to Wait. A test can then call Stop with a short limit and expect a real exit code rather than -1.